The benchmark driver's summary table, which compares Vulkan, OpenCL and OpenBLAS timings per matrix size, fails to compile on some of the toolchains we build with. It should build everywhere and print the same table as before.

After RunSpecifiedBenchmarks, main walks reporter.millis["BM_OpenBLAS"] with a structured binding [n, blas]. Inside the loop, the time lambda captures by reference and calls reporter.millis[name].find(n), falling back to NAN when a backend has no entry for that size. Capturing a structured binding in a lambda is only valid from C++20. Some compilers we target reject it even where the rest of the file builds, so this loop is where the build breaks.

I'll rename the binding to size and copy it into a plain local n inside the loop body. That way the lambda and the rest of the loop keep using n with no other edits. I'm declaring it long, which probably matches the map's key type, but I still need to check that the conversion loses nothing. Capturing the binding explicitly, as in [&n = n], would also work, but that init-capture syntax needs C++14, and a plain local is simpler. I'll add a short comment explaining why the copy exists, so nobody folds it back into the binding later. The test is that the file compiles on each toolchain, and that the printed table still shows NAN when a backend is missing a size.